Resource files saved beside a scene do not always survive a save and reopen. Scenes from older tools name lights with Latin-1 bytes, control characters, quotes or the resource syntax's own marks. The program writes such a file but then refuses it as "not a resource file". Entries for objects the scene no longer names are dropped on save, so a light renamed back loses its values. Restored numbers can be infinite, NaN or past the float range. Any file that the program writes should open again. Values should never be lost silently, and the renderer should only ever get finite floats.

Today RefuseNonText feeds every byte of the resource file to TextCheck. TextCheck is a byte-by-byte UTF-8 validator. It rejects overlong forms, surrogates, cut sequences at the end, and any control character other than tab, line feed and carriage return. Any of these makes the load fail with "Not a resource file". The current test pins exactly that: invalid UTF-8, an overlong form, a cut sequence and a stray 0x01 are all refused. The trouble is that object names come from the RIB, and older scenes carry Latin-1 names and control characters there. The writer puts those names into the file as they are. So the program refuses a file it wrote itself, and the user loses every saved value for that scene.

I want to narrow the refusal to a NUL byte, found with memchr over each chunk. No scene string brings a NUL in, while images and random bytes nearly always contain one. In the test, the invalid-UTF-8, overlong, cut-sequence and control-character cases become files that load, with the key light reading 0.75. I am adding a NUL inside a quoted value as a new refused case. Loading now warns about entries the scene does not name, so the loop captures stderr. I also switch to SCOPED_TRACE instead of streaming c.what into every expectation.

Next is a round-trip test over awkward names: Latin-1, mixed UTF-8 with a euro sign, escape and tab characters, quotes, backslashes, braces, "=", a whole fake entry, names with surrounding spaces, "#Fill" and "_ui2". For each one I put the name into lights.rib in place of fill-light, doubling any backslash as a RIB string needs. Then I set two values, save, reopen, and save again. A name with a double quote cannot be a RIB string, so for those I write the entry directly with Resources::Save. It then arrives as an entry the scene does not name and must be carried through. Reading the saved entry through Text("name->key") would break on names containing "->", so I add an EntryOf helper that walks the top-level entries by key.

For entries of unnamed objects, the old behaviour dropped them; the test name "UnknownNamesIgnored" says so. When a file names at least one object of the scene, the other entries should be kept. There should be one warning listing them, and every save should carry them unchanged. The saved order should be the scene's objects first, then the kept entries, with _ui last. Renaming fill-light back to "Fill Light" in the RIB must then restore 0.125 and "4 5 6". A file that names no object still goes aside, but the earlier single ".bad" target is too weak. The warning should name the exact destination. A second and third foreign file should go to .bad.1 and .bad.2, and the kept entries must not be carried into the new file. A name taken after the open, even by a dangling symlink, has to be skipped at save time, so the save lands on .bad.4.

For restored values, the refusals in RefusalOf parse numbers but probably let inf, nan and 1e40 through as numbers. Such a value would reach the renderer and the next save. Anything that is not a finite value in the float range should be ignored, with the reason "is not a finite number in the float range". That applies to every word of a colour or point. A slider value outside its hard range of 0.001 to 200 should be clamped with a "Clamped" warning, as a typed value would be. Colours and points have no hard range, so "2 3 4" and "-1e30 0 5e30" must stay exactly as they are.

Each case in the test should assert four things: the exact warning text, the kept value, that every text word of every object parses to a finite float, and that the re-saved file holds the kept value. Intensity 150 changes from the old 2.25 to show that values inside the hard range pass unclamped under both the C and German locales.